Packets we build carry only the short QWK header fields, so readers that understand the extended format cannot thread messages, see full subjects or know a message's Message-ID. We want every packet to include the extended per-message headers (Message-ID, references, organization, full subject and sender, charset), with positions that stay correct when a run adds to a packet the user has not collected. Two related problems: articles already sitting in a waiting packet can be fetched again, and a run that finds nothing new reports no packet even though one is waiting for pickup.

Today a run reads the read-pointer file, takes over an uncollected packet through TakeOverUncollectedPacket, fetches articles and, if a message file was opened, calls FinishPacket, which writes the control files and the read-pointer file into the temp directory. SaveArticle fills ArticleHeaders with From, Subject and Date only, so Message-ID, References and Organization are dropped at that point. Nothing ever records the extended headers that readers use for threading and long subjects.

The writer side can now keep a HeadersSection per message, with an offset counted from where it starts writing. I plan to let Run pull those sections out with HeaderSections() before writer_ is reset in FinishPacket, then hand them to AppendHeadersFile next to WritePacketControlFiles and WriteReadPointerFile. That puts it inside the same try block, so a failure becomes a MessageFileError like the others. SaveArticle has to fill the three new fields: Message-ID and References pass through as received, with "" when missing. Organization is free text, so it goes through mime::ToPacketCharset like From and Subject. I also set packet.Charset from the settings so the control files can say which character set the packet uses. I still need to check how WritePacketControlFiles uses that field.

The offset is the subtle part. When OpenMessageFile reopens an existing message file in Append mode, the writer starts from zero, so every section would point into the earlier run's messages. Setting the writer's offset to std::filesystem::file_size(path) right after construction fixes this, because the writer then counts the header block and the whole blocks from there. The name AppendHeadersFile suggests it adds to a headers file the earlier run left in the temp directory. I should confirm that the takeover really restores that file, or the earlier messages lose their sections.

Separately, a packet still waiting for collection holds a read-pointer file from the run that made it. If that run died before GROUPS.DAT was saved, or the pointers were reset, we would fetch those articles again. I add LearnFromEarlierPackets, which runs before the takeover. For each path from UncollectedPackets it unpacks only the read-pointer file into the temp directory and rolls pointers forward with its own log wording, "A waiting packet holds". It then deletes the extracted file so a stale copy cannot be read for the next packet or picked up by the takeover. It skips archivePath_, probably because that packet's moves arrive through earlierMoves_ in the takeover. I'll need to check whether archivePath_ is already set at this point. A packet that fails to unpack, or has no such file, is skipped. RollReadPointersForward already leaves alone a pointer the user has moved since, so applying an older packet's moves should not move anything backward.

When a run writes nothing new there is no messageFile_, so summary_.PacketPath stays empty although a packet waits. In that case I report the last of UncollectedPackets so the user knows where to collect it.

Tests should cover these cases. HEADERS.DAT offsets must match the byte positions of each message's header block, both in a fresh packet and in one appended to an existing message file. Message-ID, References and Organization must reach the section, with a missing header giving an empty value. A waiting packet's read pointers must stop its articles from being fetched again. A packet without a read-pointer file must be skipped without error. A run with no new articles must return the waiting packet's path.